When the CLI renews its access token, the claims inside the returned token are parsed differently from every other piece of JSON the tool reads from a server. A hostile or broken token service should get the same parsing treatment as other answers, and the user should still get the same clear reasons when a token is unusable.

CheckAccessToken base64url-decodes the middle part of the token. It then calls nlohmann::json::parse directly with exceptions turned off and relies on is_object() to catch a discarded result. That is a one-off path. The project already has a shared JSON entry point, text::ParseJSON, which probably carries the rules it applies to untrusted input, and this check skips them. I'd rather route the claims through that helper than add more ad-hoc checks here. That keeps all server-supplied JSON going through one place.

ParseJSON returns something that can be empty, so I test it for emptiness and also require is_object(). Both failures keep the existing "claims … do not decode" message. The rest works through the result: a missing or non-numeric "exp" still says there is no expiry, and "exp" at or before now still counts as expired. A test should pin down these three messages, covering claims that are not JSON, claims that are a non-object value, and a missing, non-numeric or past exp.